Several aircraft tests hand fields of the packed AircraftSpec record, such as CraftType, CraftFlags and Reliability, straight to EXPECT_EQ. The gtest macros bind their arguments to const references, and a reference to a packed member may be misaligned. Compilers warn about this, and a warnings-as-errors build can fail. On strict-alignment targets the read is not well defined. The tests should check exactly the same values without taking the address of any packed field, and should build cleanly under strict warnings.

Right now RecordFromFormAppliesFieldRules compares s.CraftType, s.CraftFlags, s.Reliability and RecordFromForm(f).CraftFlags directly inside EXPECT_EQ. The macro takes its operands by const reference, so each of these calls binds a reference to a member of a packed struct. The struct is packed probably because its layout mirrors the file format, so making it unpacked or realigned is not an option. Other approaches, such as casting inside the macro or adding a unary plus, work but hide the reason. A plain local copy, with a one-line comment saying why, is the clearest fix. The loop further down in the same test already does this for its flags and InUse checks, so I follow that pattern.

Adding a test-scope `flags` local would clash with the loop's existing `const int32_t flags`. That would shadow the outer name and draw a shadowing warning, which is the very kind of noise I'm trying to remove. So I rename the inner one to caseFlags. I leave CraftName alone. It is a char array, which has alignment 1, so CraftNameOf, memcmp and indexing into it are fine.

The dialog test and the file-reading tests do the same thing with V1Speed, VrSpeed, V2Speed, CruiseSpeed, MaxAltitude and Cost, so they get the same treatment. In the FPA import test I fold Cost into the existing got/want arrays and bound the loop by std::size, which needs <iterator>. The expected values themselves must not change. The tests should pin down exactly what they did before.